When a model is opened directly or dropped on the viewer, its stage is built without the protection a scene file gets. If that build runs out of memory or grows too large, the half-built scene should be discarded. The user should get the same clear error instead of a crash or a broken renderer.

Today SceneReader::load wraps buildScene in a try block. On std::bad_alloc or std::length_error it calls renderer.reset(), sets an error that begins with "Scene file" and the file name, and returns false. That guard only reaches scene files. The new model stage for a model opened directly, or dropped on the viewer, also builds into the Renderer, and it needs the same reset and message. Copying the catch blocks would let the two paths drift apart. So I am moving them into a free function, buildOrReset. It takes the Renderer, a prefix naming what was being set up, and a std::function that does the build. load then calls it with a lambda around buildScene and keeps its own "Scene file \"…\"" prefix.

The header gets the declaration and <functional>. Any exception other than these two still escapes, as it does now. Controls::openScene probably relies on reset leaving a zero geometry width to tell that no scene is left. A test should throw each of the two exceptions from build and check three things: the return is false, the message starts with the given prefix, and the renderer was reset.